The threshold dialog has a window title, but nothing else in the program can name its controls. The prompt, the size box and its unit, the Set and Cancel buttons, and the readout of the size under the pointer all need fixed identifiers. Window code and the portable form tables and tests must use the same ones.

Today the identifier header covers the main window's controls, the About dialog's controls (ending at LblAboutAuthor = 1026), the menu commands and the icon. The threshold dialog gets its title from texts.h as ThresholdTitle, but its controls have no ids, so no form table can describe it and no test can look its controls up. I'll add a separate enum, ThresholdControlId, following the AboutControlId pattern, and number it from 1027 so it continues straight on from the About ids without a gap or overlap. The entries go in creation order, as the other enums do, so the table and the creation code stay in step. The header stays plain C++ with no Windows headers.

The matching texts (prompt, pixel unit, Set, Cancel, position caption and unit) go into texts.h at the same time. The dialog's form table and creation code still need to be written against these ids. The header comment now says "the two dialogs" instead of naming only About. A test should check that each id is unique across all the enums and that the table lists the controls in this order.